Opening a result in the Result Entry window sends many separate database round trips: one for the request, one for the result, one for the patient, and so on, and the user's verify rights are re-read too. The opening should come from one reading, and the first result after log-in should prepare no statements on its way. That keeps opening fast on a server.

Today LoadVerifyRights always calls VerifyAccess with the current employee code to fetch the user's verify-rights string. It then splits that string on '|' to enable the save, print and verify buttons. When it runs during loadRequest, that is one more message on top of the others the opening sends. The opening is moving to a single combined read, readOpening over OpenResultRead, which returns one recordset holding the request, result, patient, staff and the user's doctor record. The access string probably comes along in that read, so re-querying it is wasted work.

I'll give LoadVerifyRights an optional QString parameter. If the caller passes the access string, the method uses it; otherwise it still calls VerifyAccess. I'm keeping it optional, defaulting to nullopt, rather than always requiring the string, because other callers outside the opening may call it with no reading at hand. The rest of the method stays the same: the save, print and verify buttons are disabled first and carry the no-rights tooltip, and an access string of size one or less returns early. I pass an optional rather than an empty string because an empty access string is a real answer meaning no rights, not a sign that nothing was read. The test should show that the opening and draft save send the same number of messages on the first and second round, with nothing prepared along the way.